When davu-server's query fails after some rows have already gone out, it closes the data frame but never closes the reply, and then sends the error. The active-calls window must not show the unfinished reply's rows, wherever the client's socket reads happen to split those bytes. That includes the case where the error arrives in a read of its own. The window should keep the rows it showed before and show the server's error in a single balloon. This matters more now that replies are handled while they arrive, because partial rows could otherwise leak into the table.

The server side now sends rows as they come. If a query fails part way, the client gets `#DATASTART#`, `RETSQL:`, some rows, `#DATAEND#` and then `ERROR: …`, with no closing `:RETSQL`. The client also starts routing a reply to the oldest waiting query's asker while it is still arriving. That makes the dispatcher's handling of a frame that ends without its reply the thing to pin down. The existing `resultBrokenOffByAnErrorIsNotShown` cases probably cover chosen cut points. I want a sweep that cuts at every byte position and also confirms that the streamed partial row, "Rum 3", never lands in the table.

The test first loads a complete two-row reply into `TfrmDAVUActiveCalls` and waits until `RecordCount()` is 2. It then sends the broken reply as two reads, `cut.left(i)` and `cut.mid(i)`. The index `i` runs from 1 up to and including the position of "ERROR:", so the last case delivers the error alone in the second read. Before each round I clear the balloons and resend the good reply, so every iteration starts from the same state. I wait for a balloon rather than for the rows to change, since the point is that the rows stay unchanged. After that the test checks that there are still 2 rows, that row 0's FULLNAME is still "Rum 1", and that there is exactly one balloon reading "Servern svarade med följande fel: disk I/O error".

One edge case is a cut that falls before `#DATAEND#`. There the partial row may already have been passed along as arriving data, and the finished state must still be the old two rows. Another is a cut exactly at the error, where the frame ends cleanly in the first read. If that frame looked like a finished reply, the window might accept it before the error arrives. The single-balloon check also guards against the error being reported twice.